The viewer's command dispatch and its table of recognised commands use raw menu numbers such as 101, 5010 and 2502. Several of the same numbers are repeated in other places: the rt60 and coverage windows, the project commands and the speaker list. Nothing keeps the viewer's switch, its membership table and those other places in step, and a reader cannot tell what 610 or 5103 means without going to the menu resource. The viewer should refer to every command by a meaningful shared name. Its behaviour must not change: the same ids must run the same actions.

Today `run_command` switches on literal ids. 101 opens a project read-only, and 105 exits. 2502 and 1004 open the face and speaker lists. The 600s cover zoom, render mode, aim lines and the layer toggles. The 500s cover snap, grid, unit and circle-segment options. 5010 to 5013 open the rt60 window, and the window gets `id - 5010` as its method. 5021 loads a ray file, and 5101 to 5103 are the coverage map. `viewer_runs_command` keeps its own flat array of the same numbers, and the two have to agree by hand. A comment also labels `open_project` as "Menu 101".

The problem is that these numbers are scattered and unnamed. The dispatcher elsewhere tests 2502 and 1004 to decide whether OK/STOP buttons appear. The rt60 window sets `g_running_command` to 5010 plus the method, and the coverage window sets it to 5101. Only agreement between matching literals holds these together. I want one shared header of command constants, included in every place that touches these ids, so the viewer names `CMD_FILE_OPEN`, `CMD_CALC_RT60_SABINE` and so on. A local enum in this file would be the smaller step, but it would not tie the viewer to the other callers. That tie is the whole point, so the constants go in the framework header.

The arithmetic has to survive the renaming. `rt60_show_window(id - CMD_CALC_RT60_SABINE)` only works if Sabine, Eyring, Fitzroy and Measured stay consecutive, in that order, starting at the Sabine id. The rt60 window does the reverse with `CMD_CALC_RT60_SABINE + g_rt60_method`, so both sides now depend on the same base. The layer toggles (610–614), render modes (604/605), snap pairs and unit pairs are all passed on as `id` to handlers that probably branch on the exact value. Their constants must therefore keep the old numbers exactly, not just their grouping. For the same reason I need to check the header against each literal: 503 as `CMD_OPT_EMPTY`, 506 as circle segments, 606 as pick eye point, 614 as `CMD_VIEW_GRID`.

The membership table stays a plain array scanned linearly; I only rewrite its entries as names. I must keep the count identical: 34 entries before, and 34 after. If any case is left out of either the switch or the table, the two drift apart, so I will cross-check them. The "Menu 101" comment loses its number, because the name now carries that meaning.

Other files change along with this one. The application command file uses `CMD_VIEW_NODES` for 615 and `CMD_FILE_RECENT_1` as the base for the recent-project slots. Its edit switch matches on `CMD_GEOM_* % 100`, so one set of cases still serves all ranges that share the last two digits. The dispatcher's object range becomes `CMD_OBJECT_FIRST`..`CMD_OBJECT_LAST`. The project commands use the insert-file ids. The speaker-list dialog moves its control ids to IDC names. All of these except the speaker-list dialog need the new include.

A test should pin down that every constant keeps its old value, that the rt60 method ids are consecutive, and that `viewer_runs_command` returns 1 for exactly the 34 former ids and 0 for a nearby unrecognised one such as 102. A further useful check is that every id the table accepts reaches a real case in `run_command` rather than the default.